The jackpot timers (bell, decide-jackpot and show-jackpot) live on the main screen object, so the cabinet has to know about the jackpot engine just to wire their ticks. Jackpot time should own its three timers itself. Timers that come due together must still tick in the same order as today, so that replays and soak tests behave exactly as before.

Right now Quov declares tmrbell, tmrdecidejackpot and tmrshowjackpot alongside the other screen timers, just before tmrautospin. In bindTimers the cabinet pulls engine.jackpot() into a local and binds each onTick to the matching Jackpot tick method. That is the only reason it includes engine/jackpot.h. Once the Jackpot constructor makes and binds these timers on its own, those three bindings, the local reference and the include all go away. The remaining bindings for spin, wilds, win meter, controls, menu and line flash stay as they are.

The risk is tick order. The scheduler ticks timers that come due together in the order they were made. Jackpot is built after Quov, so its timers would by default land after tmrshowbuttons and tmrlineflash and could fire in a different sequence. For this reason the Jackpot constructor places each timer before q.tmrautospin, which is where they always stood. Tests and soak code that hooked q.tmrdecidejackpot or q.tmrshowjackpot need to switch to the timers on engine.jackpot(). A scheduler test should pin down two things: a timer placed before another ticks ahead of it, and the timers already there keep their own slots.